The grid has no way to zoom its sheet as a whole. When the user zooms, column widths and row heights should all scale by the same factor, and custom sizes should keep their proportions. Rows that are still at the default height should follow a scaled default in one step, so zooming stays cheap on sheets with many rows. The behaviour needs a unit test.

The Grid view sizes columns and rows through its horizontal and vertical headers, and a row can either carry its own height through setRowHeight or sit at the vertical header's defaultSectionSize. Nothing lets a caller rescale all of this together. The obvious approach is to loop over every row and call setRowHeight with the scaled value, but that costs one call per row on a large sheet, and it turns every default row into an explicitly sized one. After that, a later change to the default no longer reaches them. So I want a scaleSheet(factor) method on Grid that scales defaultSectionSize once. It then rescales only the sections that differ from the old default, and every column width.

The order matters. I have to read the old default before changing it, so I can tell which rows are custom. Then I scale the default and the custom sizes, rounding each to an integer. Which rounding to use, and whether factors below 1 can take a section down to zero, still needs a decision. I probably want a lower bound at 1 pixel. Columns probably get the same treatment against the horizontal header's default. The test should set the default row height to 20, give row 1 a height of 40 and column 0 a width of 100, and then scale by 0.9. It checks that column 0 becomes 90, rows 0 and 3 become 18, row 1 becomes 36, and the header default itself is 18. That last check pins down that the default itself is scaled, not only the rows at the default height. The test needs QHeaderView included.